Learning positions across photographs is slower than it needs to be. For every row, the candidate marking already ranks each pixel's eight neighbours in all four channels. The lift measurement that follows ranks them all again, does four float divisions per pixel, and allocates fresh buffers on every row. Lifts should come out of the same pass that marks candidates, and only when the caller asks for them. The lift values must not change at all, since the learning rule sums them over photographs. Marking without lifts should cost no more than it does today.

Today markIsolatedCandidates runs markChannel, and through it markChannelWith, over each of the four planes. It builds the eight neighbours, takes the smallest and the fourth-largest, and sets the candidate flags. After that, measureNeighborLift walks the same three rows per channel again. Its risesAndSpreads builds the same eight values and computes SmallestAndFourthLargest a second time, writing int32 rises and spreads into two vectors that are allocated on every call. It then calls liftsOf once per channel, which divides in floats, clamps, truncates, and keeps the running maximum in `lifts`. So per pixel the work is two rank computations per channel, four divisions, and a read-modify-write of the lift. All of the ranking is duplicated work.

The plan is to let markChannelWith keep what it has already computed. A second template flag, kKeepRanks, makes it write centre[x] - fourthLargest and max(fourthLargest - smallest, kLiftLeastSpread) into per-channel int16 buffers. markChannel picks one of four instantiations, so the path without lifts stays exactly as lean as it is now. The buffers live in ColourRowPlanes as `rises` and `spreads`, four slices of `count` each, so they are reused across rows instead of allocated. markIsolatedCandidates gets an optional trailing `lifts` pointer defaulting to nullptr, so existing callers keep compiling. countBand passes its lifts array. measureNeighborLift goes away, and its documentation moves to the kLiftPerSpread comment.

I considered keeping liftsOf per channel and just feeding it the stored ranks. That would keep four divisions per pixel. Instead liftsOf takes all four channels at once and keeps the steepest by cross-multiplying: otherRise * spread > rise * otherSpread is valid because every spread is at least kLiftLeastSpread and so positive. It then divides once. This gives the same value as before. Scaling by kLiftPerSpread, correctly rounded float division, clamping and truncation are all non-decreasing, so the maximum of the per-channel results equals the result for the channel with the largest exact ratio. On ties the strict comparison keeps the earlier channel, and equal ratios give the same lift anyway. The products fit in int32 because both factors fit in int16. The last channel is passed as kLuma, which is probably 3, matching the old loop over channels 0 to 3. I should confirm that.

There are a few edge cases. When last < first, count is zero and nothing is measured or resized. When lifts is null, markChannel gets null rank pointers and takes the non-keeping instantiations. The rises are now stored as int16 where they used to be int32. That is only exact if centre minus fourth-largest fits in int16, which holds for the sample ranges the planes probably carry, but I want to check how the planes are filled.

The `rises` and `spreads` members only hold meaningful data during a markIsolatedCandidates call. Nothing else should read them, and the comment on the members says so. The Standout comment and the learning-rule comment that refer to measureNeighborLift need rewording to refer to the lift itself. Any other caller of measureNeighborLift must switch to passing lifts into markIsolatedCandidates, and I will search for them.

A test should compare lifts from markIsolatedCandidates against a straightforward reference on random rows with varied colour. The reference takes, per channel, the rise over the fourth-largest neighbour divided by the floored spread, scales it by kLiftPerSpread, clamps it to kLeastLift .. kMostLift, and takes the maximum. The test should cover flat neighbourhoods where the kLiftLeastSpread floor applies, negative rises that clamp at kLeastLift, ties between channels, and the first and last columns. It should also check that the flags are identical with and without lifts requested, and that an empty range leaves lifts untouched.